Clicking in a cell area (a tile row or a sheet) does not behave like a click. Whatever cell lies under the mouse when the button is released becomes the selection, even when the press began on another cell. A release outside the picture still yields a computed index: one past the end of the row, a negative number, or cell 0 just left of the edge. Positions are also rounded, so a point near a cell's right edge can land in the next cell. A cell should be selected only when press and release fall on that same cell. Anything else should report no selection (-1).

Right now `TImage::mouseReleaseEvent` rounds the event position with `toPoint()` and hands it to `OnMouseUp`. `TFrArea::Image1MouseUp` then only checks that the cell size is positive and sets `SelIndex = x / CellWidth + Columns() * (y / CellHeight)`. Nothing is bounds-checked, and presses are never observed. On a 480×32 row of 24-wide cells, a release at x=500 gives 20, past the last column. A release at x=-30 gives -1. At (-10,-10), truncation toward zero gives 0. At y=40, below the row, it gives 21. The existing test asserts exactly these values, and the header comment says the index "may lie outside the grid". That is the behaviour I want to drop.

The fix needs knowledge of the press, so `TImage` gets a press hook alongside the release hook, and `TFrArea` records the cell the button went down on. I'll put the position-to-cell mapping in one helper used by both. It returns -1 unless the cell size is positive and the point lies inside the picture: x and y not negative and strictly below the picture's width and height. On release, the selection is that cell if it equals the pressed cell, otherwise -1, and the stored press resets to -1. A stray release with no press here then also gives -1.

I could clamp out-of-range points to the nearest cell, or skip the callback when nothing is selected. Clamping would turn a slide off the edge into a selection, which is the opposite of a cancelled click. I'll keep calling `OnAreaClick` on every release so listeners still learn that the selection is now -1. For coordinates I'll floor the float position rather than round or truncate toward zero. That way a pixel counts from its left or top edge, 23.6 stays in cell 0, and -0.5 falls outside instead of truncating to 0. The `TImage` comment and the `SelIndex` comment need updating to match.

The test should drive real press and release events through the widget. It needs cases for pressing and releasing anywhere within one cell, sliding to another cell, and releasing left of, above, right of and below the row. It should also cover fractional positions that would round differently from flooring. It should count callbacks to confirm each release fires one, and end with a lone release to check it gives -1. The old release-only helper becomes a press plus release at the same point, so the other tests keep working. Other callers that read `SelIndex` probably need a look, since it can now be -1 where it used to be an index.